When a tap offset varies along an impulse run, tap_runs emits one single-tap run for every impulse. The intermediate list then grows with the run length even when the taps are contiguous. Those taps should be joined as they are produced, so the list stays about as long as the number of gaps, not the number of impulses.

Right now, for an offset whose value changes along the run, the loop over p from impulses.first to impulses.last computes j = offsets.index(k, p) and pushes {j, j} each time. Only the final merge_runs call collapses these. The temporary vector therefore holds one entry per impulse, which is wasteful for long runs where the taps come out as a mostly unbroken sequence. I want to extend the last run in place whenever the new tap fits it. The test is j lying in [runs.back().first, runs.back().last + 1], and then last is set to max(last, j). Otherwise a new single run is pushed.

The taps probably ascend with p, so this catches the usual case. Anything out of order, or overlapping runs pushed by the constant-offset branch, is still handled by merge_runs, so correctness does not rely on the ordering. Comparing with first as well as last keeps a smaller j from being wrongly absorbed. A test should check that the output of tap_runs stays the same for varying offsets, including repeated and non-monotonic indices. If possible it should also check that contiguous taps collapse into one run.